When a validator run prints a huge amount of output, the whole of it is kept in memory, which can exhaust the program. Keep only a bounded amount. When output is dropped, the validation log must plainly say that later findings were not read, so users don't trust an incomplete list.

Right now LSaxonValidateResults::ReadOutput takes run.OutputText(), clears entries and parses findings into entries and general. The runner that feeds it appends every byte from the pipe into result.output with no limit, so a flooding validator can take all of memory. The runner is getting a cap: bytes past the limit are still read and dropped, so the child never stalls, and output_cut is set on the result. The catch is that findings from the dropped part never reach entries. I don't want that to pass silently.

I'll move the existing parsing into a private ReadFindings and have ReadOutput call it and then, when run.output_cut is set, append a sentence to general. The sentence gives the limit in MiB and says later output was not read. The note goes after what parsing put in general, with a newline only when general is non-empty. Doing it this way leaves the parsing and the done/exit-status logic untouched, so a cut run that parsed findings still counts as done.

Tests should pin three things. With findings, general is exactly the cut sentence and the entries are intact. For a failed run, the note follows the exception text after a blank line. On the runner side, the kept bytes stop at the limit and output_cut is set only when bytes were dropped.